Today the store's internal bookkeeping, including the per-kind name index, works directly on the public C record type. That ties the index to the public header and to that record's nullable name pointer. The index should hold the store's own internal records instead, so the public form can change without the internals following, and internal code stops guarding against names that can be missing.

Right now the kind index includes kxnet_ct.h only to get kxnetif_info. Its per-container map is std::map<std::string, kxnetif_info *, std::less<>>, and find, insert, move and erase all take or return that public struct. Because the C record's name can be null, erase bails on !record->name, and move treats a null name like an out-of-range or same-kind move: it falls back to insert under `to` followed by erase under `from`.

The store is being reworked around its own record type, iface_record. The benchmark already compares r.name == name and walks store_live() by reference. The public kxnetif_info becomes a separate form, and the fuzz test checks its count alongside the record's holds. The index should key on iface_record. I forward-declare it in the header rather than include store.h, so the header stays light and avoids an include cycle. kind_index.cpp then includes netinfo/store.h for the full definition. The kinds are still plain int32_t, so the header no longer needs the public include. With the name no longer a nullable pointer, I drop the null-name checks in move and erase. The range and same-kind fallback in move stays, as does the early return for out-of-range kinds in erase. The link report sink also moves off the key/value calls. Callers of find now get an iface_record *.

Tests should pin down two things. An index lookup through find_iface must agree with a walk of the live list for every name and container. Under the fuzzer, each record's holds and its public form's count must equal the number of lists holding it.